Every cached record pays for its own header object inside the arena slot. Today that header carries full pointers for the use list, the free list and the dirty list, plus a block index and a size field. It is too large for something there are very many of. We want cached records to be smaller, so that the same buffer budget holds more of them and less memory goes to bookkeeping. Record links should cost half as much. The arena must still turn a link back into its record cheaply, and it must fail cleanly rather than wrap once it runs out of link space.

Right now the arena lays records out in blocks of roughly kBlockBytes. Each block holds kBlockBytes / slot_size_ slots, at least one. The per-block free list threads through TRecord::Next as raw pointers, and TBlock::FreeHead is a TRecord*. The records themselves carry Next/Prev pointers and a TDirtyLink. Each one also stores block_ and size_. On a 64-bit build that is a lot of header per cached record, when every link could be a 32-bit number that the arena resolves.

My plan is to give every slot a 32-bit id made of the block index shifted left plus the slot within the block. I add an inline At(uint32_t) that decodes it, returning nullptr for TRecord::kNoSlot. For the decode to be a shift and a mask instead of a divide, slots per block must be a power of two. So I replace slots_per_block_ with slot_shift_ and slot_mask_. In Reset the shift grows while doubling the slots still fits in kBlockBytes, and SlotsPerBlock() becomes 1 << slot_shift_. That keeps the "at least one slot" guarantee, since the shift starts at zero. I could keep the old count and divide in At. But At sits on every list walk, and the cost of the change is some tail waste per block, which I can accept. The block comment has to say the size is now an upper bound.

The id space is finite. kNoSlot is UINT32_MAX, so AddBlock must refuse a new block once blocks_.size() reaches kNoSlot >> slot_shift_, and it throws std::bad_alloc. Reused released indices are fine because they were valid before. FreeHead becomes a uint32_t that starts at kNoSlot, the free list threads through use_next_, and ReleaseBlock resets FreeHead to kNoSlot. Take reads At(FreeHead) and clears all four link fields. At needs a live block: an id from a released block would dereference null storage.

Outside this header, TRecord loses size_ and block_. It gains a slot_, stores the arena pointer as bytes so it only needs 4-byte alignment, and gets Size() and ChangeDirty from the arena and its owner. The data file's use list moves to a helper as well. Tests should check a few things: that At(slot_) returns the record itself across several blocks, that slots come out in address order, that SlotsPerBlock is a power of two with SlotSize times it no larger than kBlockBytes once a slot fits, that a slot larger than a block still gets one slot, and that freed blocks are reused.